When a word list can't be imported because the file is unreadable, the dialog shows the operating system's raw error text as it comes in. Other file errors in the app also pass raw OS text. Users running in another language then get a message that mixes their own language with untranslated system text. The reason should come out in the app's language, the same way it does for every other file failure.

In frmImport::Describe_Problem, the Unreadable case fills caption::ProblemUnreadable with the native path and p.detail, and p.detail is passed in unchanged. That detail is probably a system or Qt error string that was captured when the list was read. So the caption is translated but the reason inside it is not. The same pattern shows up wherever a caption wraps file.errorString(): failed writes, renames, deletes and CSV export. I want one shared step that turns a system reason into the app's language, and it should live in platform/platform_language. Each caller then passes its text through that step instead of translating in place.

Here the detail is already a QString rather than a QFile, so I need the overload of System_Reason that takes a string. I should check that this overload exists and that it handles text it doesn't recognise, most likely by passing it through unchanged. A test should check that an Unreadable problem with a known system reason gets the localized wording, and that unknown text still shows up.